An update can now be limited to some of the four controllers through DOVEL_IDS. The run record does not yet reflect this. If such a run is interrupted, the record lists every controller as "interrupted", including ones the update was never meant to touch. It also does not say which controllers were asked for. The record should state the named ids and mark each left-out controller as not named, so that nobody later mistakes it for an interrupted one.

I am extending the existing interruption test in the run-record tests. Right now it begins an update record, starts the walks, fills Dovel 11's outcome and interrupts with SIGINT. It checks the exit status, phase and signal fields. I want the same run to have been limited by DOVEL_IDS to 11 and 13, so it calls recordDovelIds(true, 0b0101) after the walks begin. In the progress outcome, Dovel 12 is marked leftOut, and outcome.leftOut becomes 0b1010 for 12 and 14. The interruption path takes its left-out information from these, so the test has to feed both. It could have fed only the per-controller flag or only the mask, but it needs both.

The test should pin down three things. First, the record carries "dovel_ids":[11,13], converted from the mask into ids in order. Second, Dovel 12's entry comes right after Dovel 11's entry, which ends with "named":true, and it has the outcome "not_named" instead of "interrupted". A left-out controller was never walked, so giving it a step would be wrong. Third, "counts" says "dovels":2, counting only the named controllers, not all four. Finding "named" directly before the closing brace also fixes where the new field sits. The edge case with no ids given should record null, and the existing tests probably already cover that.